The test sources and helpers are formatted by hand and inconsistently. Trailing comments use two spaces in some places, and one-line function bodies and brace initializers look different from file to file. The code should follow the project's formatter style everywhere, so that automated format checks pass and later edits don't carry whitespace noise.

In this test file two things break the house style, and the behaviour is fine. The trailing comments after makeChildren(node) and after the topLevelItemCount loop in node() are separated by two spaces where the formatter wants one. The templated find helper in Window is also squeezed onto a single line, with the template header and body inline. The same patterns show up in the sibling test files: brace initializers without a space before the brace, and one-line free functions like ids(). So this is a formatting pass that probably covers the whole tree, not a fix confined to this one file.

I'll let the formatter output decide each case instead of adjusting by taste, so every file lands on one style. For find, that means the template line goes on its own line, then the signature, then a braced body. Nothing semantic moves: shape(), node() and find keep the same logic, comments and names. No new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.